The end-to-end tests only ever run the program from the build's staging folder, so nothing confirms that a tree produced by "cmake --install" actually starts on the demo course from wherever it was installed. Nothing checks either that its records then land in the pupil's home folder rather than inside the installation, which is read-only for a pupil. I want an opt-in test of an installed tree, pointed at its prefix through the environment and skipped when none is given. While at it, the demo-walk test should be easier to read and fail more informatively.

Today the demo-walk file has one test. It copies the staged sim_corvena.ini, plugins and course from CORVENA_STAGE_DIR beside a copy of the program and cuts every TimeOut in course/themen.ini to one second. It then drives a pupil through the themes, the exercise check and the pike-and-rudd simulation, and checks the activity log, the simulation logs, the reflection answers and the notes. It never touches an installed layout. That layout is what ships, and there the program has to find its course relative to its own location and write records into the user's home, not next to itself.

I'll add a second test that reads an install prefix from the environment and skips with GTEST_SKIP when the variable is unset or empty. That way ordinary runs aren't broken, and whoever has just installed can point the test at the result. It starts prefix/bin/corvena with a fresh Temp_Dir as both working directory and HOME. It waits for the "Lebensraum Teich" window, stops with SIGTERM and reads Sim-Corvena/aktivitaet.log and Sim-Corvena/notizen.txt under that HOME. The log must begin with the course title, followed by a newline, and contain "Aufzeichnung beendet". The notes file must hold the single space the program writes for an empty pad. This relies on a Corvena_Process constructor that takes an explicit binary path and on Set_Environment. I still need to check that both exist in the support code, and add them there if not.

Both tests now stop the program, so the stop-and-check-status code becomes a local Stop helper. I'm also changing how the exit is judged. At present ASSERT_TRUE(WIFEXITED) aborts on a signal death without saying what the status was. A single EXPECT on exited-with-zero, streaming the raw status, fails without aborting the test and says why. The other end-to-end files are getting the same shape, so it stays consistent.

The walk itself gets lighter without changing what it checks. A logged lambda wraps the repeated Poll_Until on a tab-framed log line. Runs of next() calls become loops over the theme names. In the in-order check of the activity log, the "00:00:00 Aufzeichnung gestartet" line joins the list instead of being searched for separately, and at is advanced in place. Copy_Stage uses dir.Read instead of an ifstream and stringstream, so fstream and sstream can go, and cstdlib comes in for getenv.

Some edge cases in the checks need fixing. Comparing substr(0, n) against a header works, but on failure it shows only the truncated prefix. rfind(header, 0) == 0 with the whole file streamed says far more. The tail check on drei_arten.log is worse. If the file is shorter than the expected columns line, three.size() - columns.size() underflows and substr throws std::out_of_range, which crashes the test instead of failing it. Clamping with std::min makes it an ordinary mismatch. The reflection file's "Reflektionshilfen" header gets the same rfind treatment.

The installed test should pin down three things: the installed binary finds its course without being given one, it leaves a complete activity log, and notes go into the pupil's Sim-Corvena folder. The walk should keep asserting exactly what it did before, in the same order and on the same files.